The media details pane sources and the demo wrap lines at roughly 100 columns. That leaves short accessors such as trivial `return QString();` bodies split over several lines, and it produces needless continuation lines. The code is also formatted differently from the project's wider line limit. Reflow these files to the wider limit so that trivial one-liners stay on one line, while leaving behaviour untouched.

The default implementations in `OVNMediaDetailsDataSource` are trivial stubs returning `QString()`, `0` or `{}`. Some, like `ovnMediaDetailsSelectionCount`, already sit on one line. Others, like `ovnMediaDetailsStringForID` and `ovnMediaDetailsExifValueAtRow`, are spread over four lines only because the old column limit pushed them there. `ovnMediaDetailsStringForIDForRow` even breaks its parameter list. That inconsistency is a formatter artifact, not intent. I want to reflow with the wider limit instead of hand-editing single functions, so the result stays reproducible. The edit is whitespace only, and signatures, return values and semantics must stay identical.

The same reflow has to run over the companion files: the header's enum comments and declarations, the pane's `actionAreas` table, `tabRect` and `drawTabInRect`, and the demo data sources. Note that the `switch` in `actionAreaRect` also expands from single-line cases to separate `return` lines, which suggests the short-case setting changes too. There is nothing new to test here. The existing build and tests should pass unchanged, and a format-check run should report these files as clean.